The daemon is meant to answer requests for its own self-description object, but today a script's config can claim that object id and end up registered for it. The daemon's own object should never be handed to a script, and a misconfigured script should be reported. There is also no way to get a single list of every object id the scripts serve.

Right now set_object_ids pushes every value in the script's id table into mIDs without any check. So a script can list the id the daemon answers for itself. The connection code is gaining an addressesSelf/answer_self branch ahead of begin_change and run_script, so routing would probably never reach that script anyway. Even so, registering the object on the script is wrong and hides the misconfiguration. I'll add kDaemonObject (36) to the class and skip that id when reading the table. I'll log an error naming the script, rather than rejecting the whole script, so that its other ids still work.

I also want servedIds. It collects the mIDs of every script in mScripts, then sorts them and removes duplicates, so two scripts claiming the same id appear only once. The self-description probably uses it. It needs algorithm and vector included, which I should check.

Tests should cover three things. A script listing 36 loses only that id and an error is logged. Overlapping ids come back ascending and unique. With no scripts, the result is empty.